On Linux the program forgets where its window was each time it closes. The window's place is not a setting, so it should not sit with the configuration in the data folder. It belongs in the usual per-user state location: XDG_STATE_HOME when that is an absolute path, otherwise ~/.local/state, in a torvameter folder. When neither gives an absolute folder, the place should simply not be remembered.

Today DefaultAppFolder works out the home folder inline. It reads HOME, and when HOME is unset or empty it falls back to getpwuid_r's pw_dir held in a local string. The result then goes straight into AppFolderFor. The state folder needs the same home lookup, and the window start-up code needs it too, so I am pulling that lookup out into HomeFolder. It returns HOME when that is non-empty, otherwise the password database entry, otherwise an empty string. DefaultAppFolder then just passes HomeFolder() along. I could add a second getenv-based default like DefaultAppFolder, but a pure StateFolderFor(xdg_state_home, home) keeps it testable without touching the environment.

StateFolderFor mirrors AppFolderFor. An absolute XDG_STATE_HOME, with trailing slashes removed, gets "/torvameter" appended. A relative or missing value falls back to home + "/.local/state/torvameter", but only if home is absolute. Otherwise the result is empty, and the caller then leaves remembered_file unset. Tests should pin down trailing-slash trimming, a relative XDG value falling back to home, and a null XDG value with an empty home giving an empty string. The ScopedEnv helper moves to a shared testing header, since the settings tests now set HOME too.